The source tree is formatted inconsistently. Some lines run well past any reasonable width. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Continuation lines are aligned in several different ways, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also makes code such as the question-change benchmark and the exam forms harder to read. The whole project should follow one automatic formatting style, with no change in behaviour or output.

This file is a benchmark program. It generates the Matemática questions into a QTemporaryDir and builds an `EntornoDeMedicion`. It then measures decoding the picture against a full question change in `FrmMatMod1H1`, including a variant that goes through the recovery record and a forced disk write. It prints medians and resident-memory growth, and exits 0 only if the change/decode ratio is at most 2, growth is under 1024 KiB, and the recorded change takes under 10 ms. None of that logic needs to move. What is wrong is the layout. Several lines are very long: the `generarPregunta` call, the `make_shared` of the form, the `findChild` chains and the `printf` calls. Initializer lists such as `{&sesion, &registrada}` have no inner spaces. The includes put `<unistd.h>` before `<memory>` and leave a stray blank line.

The other files show the same drift: the exam form has out-of-order Qt includes and `Controles.h`, and the configuration tables and tests use tight braces. I want one formatter configuration applied across the tree. Hand-tidying this one file would just let it drift again. With a shared style, every file gets the same column limit, the same continuation indent and the same spacing inside braces.

The result should be whitespace and line-break changes only. The include reorder is the one spot that reorders tokens. Moving `<unistd.h>` after `<memory>` among standard and system headers should be harmless, because neither header probably depends on the other. I still want to build with it to be sure. In the other file, `Controles.h` moving ahead of `Entorno.h` is similar, but project headers can hide ordering dependencies, so that one needs a build check too.

The subtle edge case is string splitting in the `printf` calls. The formatter breaks two long format strings into adjacent literals, which the compiler concatenates back together. I have to confirm each split keeps its separating space exactly. "(%.2f " must still end with its space before "escrituras forzadas)\n", and "(%+ld KiB, " must still be followed by "objetivo < 1024)\n". Otherwise the printed messages change. The argument lists move onto continuation lines, but their order and count must stay exactly as they are, or the format specifiers would no longer match their arguments.

The lambda chains are also reflowed. `(*form)->findChild<...>(...)->setChecked(true)` becomes a chain broken before each `->`. That is purely visual, and the captured state (`&`, `form`) and the order of reset, rebuild, `cargar` and layout stay the same. The `medianasIntercaladasMs` call keeps the same five measurements in the same order, and the code indexes `medianas[0]` through the rest by that order. The configuration table in the form file must keep every field in `ConfigExamen` order. Only its line breaks change.

For verification, I want the project to build cleanly and the existing widget tests to pass unchanged, since no assertions should need editing. The benchmark's printed lines should read exactly as before. A formatter run in check mode over the tree should then report no differences, which is the property worth keeping enforced from now on.